When a page in a window starts a download, the engine does nothing useful with it. The user should get a save dialog owned by that window, and the file should be written where they choose. Today only other threads can ask for a save dialog.

Right now SaveRequest wraps a std::promise, and save_file_dialog blocks a worker thread on its future. That fits only callers off the main thread. A download begins on the main thread, which cannot block on a future there, so I am switching SaveRequest to a callback answer. The callback still settles exactly once, because the destructor or the first settle exchanges it out. save_file_dialog keeps its blocking behaviour by wrapping a promise in that callback. SaveDialogs::open takes a parent window: a download dialog belongs to its window, while the threaded path passes null. The backend gains a Downloads object that it builds in init and cancels after the loop ends.

For tests, the loopback server needs attachment responses, extra headers, and bodies that are cut short. It also needs one thread per connection, so that an idle connection does not stall the others. The engine test then needs a way to find the save dialog that opens. I am adding visible_toplevel, which returns the last visible toplevel window of a given type. Tests should check that the dialog appears with the suggested name, that cancelling or accepting settles the download, and that truncated or abandoned downloads end cleanly.